Writing the results table allocates a new line buffer and a new argument vector for every row, and formats the main part into a temporary string that is then copied into the line. For spectra with many points and components this churn is wasted work. The table should be written with the same bytes as today while reusing the row's storage from one row to the next.

In `write_results_table_file`, each pass of the loop over `j` up to `std::max({n, rb, rq})` builds `std::string line(main_length, ' ')`. For `j <= n` it also builds a fresh `std::vector<FieldArg>` of six values plus `n_c` component curves, calls `format_record(main_pattern, row)` to get a new string, and copies it into column 1 with `place`. That is several heap allocations per row. I will hoist `row` and `line` out of the loop and `reserve` `6 + n_c` slots for `row`. Inside the loop, `assign` refills `row`, and a `format_record` form that writes into a caller-supplied string formats straight into `line`. That form still needs to exist or be added next to the current one. I prefer this to keeping `place` on a reused blank line, because formatting in place also avoids the temporary string.

The padding needs care. Once the record is written, `line` is padded with blanks up to `main_length`, so the later field and splitting columns land where they do now. Rows past `n` get `line.assign(main_length, ' ')`. If a record ever runs longer than `main_length`, it is left as is. I still need to check that this matches how `place` treats overflow. A test should compare the output byte for byte against the current output, with `rb` or `rq` larger than `n` so the rows with a blank main part are covered too.